When a small frame needs a slot, the memory spill scans every small slot for the one used longest ago. With many small slots, every decompression into a small slot pays for that scan. Picking the slot should be immediate, while keeping the same least-recently-used choice, so that a table read often stays decompressed.

Today `Room` handles a frame of at most `kFrame` bytes by running `std::min_element` over `slots_` from `kCells` to the end, comparing `last_use`. The choice is right, but its cost grows with the number of small slots. Instead, I keep the small slots in a doubly linked recency order: neighbour arrays of `uint8_t` indexed by slot number among the small slots, plus oldest and newest ends. Taking a slot then means reading the oldest end, and a use means unlinking the slot and putting it at the newest end. A heap or a map keyed by clock would also work, but they cost more per touch. This also assumes `kSmallSlots` fits in a byte, which I still need to check. The large cells stay as they are, chosen by `last_use` through `Age`.

Every place that sets `last_use = ++clock_` becomes a single `Use(index)` call, so the hit path and the fresh load both update the order. The initial order is index order, with never-used slots oldest. That probably matches how `min_element` broke ties before. The wrapped neighbour values at the two ends are never read. A test should read one table between reads of many other chunks, each read once, with three times `kSmallSlots` of them. It should then check that the total decompressed equals one decompression per chunk.